When the user presses "Stop and Exit" or closes the downloader window while a firmware transfer runs, the confirmation question blocks: it runs its own modal loop through the prompter, and the transfer's posted messages stall behind it. The question should appear without holding up progress, default to No, and be closable by the program if the transfer ends first.

Today the window owns a CQtPrompter built on itself and hands it to CZbdnController, which asks the stop question synchronously through Prompter. A synchronous prompt spins its own loop and waits for an answer. Meanwhile the transfer's messages, the progress bar and a disconnect still need to reach the window. I also want a way to dismiss the question when a disconnect or an interrupt makes it moot. So I'm removing the prompter from the controller entirely. ZbdnView gains AskStop(text) and EndStopQuestion(), and the controller receives the answer through OnStopAnswer(bool).

In the window I'll keep the box in a QPointer<QMessageBox>, since WA_DeleteOnClose destroys it and the pointer must then read as null. I'll show it with open(), not exec(), so the window's event processing carries on. The finished signal is connected to this, and the box is captured by raw pointer because the slot runs during finished and the box is still alive then. EndStopQuestion returns early if nothing is up. Otherwise it disconnects from the window before calling close(), so a box the controller withdraws never reports an answer. Tests should pin down three things: No is the default button, OnStopAnswer fires once per answer, and EndStopQuestion delivers nothing.